The check-browser panel and the site edit dialog each build their own copy of the same site-entry fields. Both have the ID label, the text lines, the genre box, the three state check boxes, the comment with its character count, and the read-only link text. The object names, captions, sizes and edit signals are written out twice, so a fix in one place can easily miss the other. I want these fields made in one shared place so that both screens always name them and react to edits the same way. Ticking a state box must still not count as an edit.

Today `CheckBrowserSitePanel::build` creates every site-entry widget inline. It makes line edits for indices 0, 1, 2, 3 and 5 named `txtSiteData(n)`, a `cboGenreTitle` combo, three `chkCheked(n)` boxes with fixed captions, a 90-pixel `txtSiteData(4)` plain-text edit, an `lblCommentCnt` label that starts at "0文字", and a read-only `txtLinkText`. It wires the text and genre changes to `markEdited` and the box toggles to its own `recolourChecks`. `SiteEditDialog::buildWidgets` repeats almost exactly the same code, and a comment there states that ticking a box is not an edit. The two copies already differ in small ways, such as label text and column spans. Nothing stops the names or signal wiring from drifting apart as well, and other code probably looks these widgets up by object name.

`SiteFields` already exists in shared code with the widget pointers plus `read` and `recolourChecks`. The natural move is to let it build the widgets too, through a static factory that takes an "edited" callback. Each screen then copies the pointers into its members and only does layout. I prefer this to a shared base class or a helper that also lays out the grid, because the two layouts really differ: different spans, stretch, and captions. A callback fits better than passing the owner, because the panel and the dialog have no common type with `markEdited`.

The connections can't use the owner as context any more, so the factory connects each widget to a lambda with the widget itself as context. The `edited` functor holds the owner's `this`. Since the widgets end up parented under that owner, they should not outlive it. Box toggles connect to a copy of the `SiteFields` value calling `recolourChecks`; the copy only holds pointers, so that is fine. For the panel this replaces `CheckBrowserSitePanel::recolourChecks` as the toggle handler. I still need to confirm that the panel's version does nothing beyond what `SiteFields::recolourChecks` does, or that its other callers are unaffected. The comment handler captures the comment and count pointers, not the struct, and updates the count with `checkbrowser::characterCount` as before. Index 4 of the line array is left empty as it is now, so assigning `m_line` from the factory probably requires the members to share the same array type. I'll check that.

The dialog keeps the parts that belong only to it. It installs its event filter on the five lines and the comment after creation, and its comment about boxes not being edits moves next to the loop that adds them. `SiteFields` needs a `commentCount` member and the factory declaration, and its header needs `<functional>` if it does not already have it. Widgets are created without a parent and adopted by the layouts, the same as now.

A test should build each screen and check all the object names, the three captions, the read-only link text, and the comment's fixed height and tab behaviour. It should also check that typing in any line or the comment, or changing the genre, marks the form edited. For the comment, the count label should update as well. Toggling a box should recolour the boxes but leave the form unedited.